The command stream's memory check returns one bundled value that holds two numbers, queued bytes and bytes kept for recording, and callers almost always want only one of them. Tests have to copy the bundle and then pick out a field. Each number should be its own direct query so callers and tests read more plainly.

Right now `CommandStream::footprint()` takes the mutex and returns a `Footprint` struct. It holds `queued`, which is `queuedBytes_`, and `spare`, which is `spareBytes_` plus the capacity of the batch being recorded. Callers build locals such as `queued` and `after` just to read its fields, and `SettledHeap` only wants `.spare`. The struct's comment also mixes the two meanings: "the calling thread's" is really about the kept-for-recording figure. I'll split it into `queuedBytes()` and `keptForRecording()`. Each one takes the lock and returns a single value. Each gets its own comment, and "the calling thread's" stays only on the recording one.

One edge case: the queue-bound test used to read both values at the end under a single lock, and now it takes two separate snapshots. That is fine here, because `drawing.get()` has already returned and the stream has drained. Every caller of `footprint()` has to move over, including `SettledHeap`. The test bounds stay as they are: after the burst, queued bytes equal 0 and kept bytes are no more than `kMaxKeptForRecording`.